The per-key tables of the report summary, by installer name, Windows version and language, stop at a fixed number of keys. Every key past the cap is folded into one "(other)" row, so those counts are lost and cannot be queried. Every key should keep its own exact row, however many arrive. Grouping the tail is a matter for the displays, not for the stored numbers.

Today KeyedTally takes a cap in its constructor. Once rows_ reaches that size, KeyOf sends any new key to other_. The test pins this down with a cap of 2: after "a" and "b" fill the table, "c" and "d" both land in "(other)", giving three rows and an "(other)" count of 2. ReportSummary builds its tables with kMaxKeys. Folding at storage time means a late-arriving key loses its identity for good, and the text view's "(N more)" line only counts keys; it never totals them.

I'm removing the cap and the folding, so KeyedTally is default-constructed, and moving the grouping into the displays, which sum the rows past the shown ones into one counted row. The test should build a KeyedTally with no arguments. It should check that four distinct keys give four rows, that "a" counts 3 and "d" counts 1, and that ByReports still puts "a" first.